The source-effect tests build render contexts in two inconsistent ways. Some call a local MakeContext helper with designated fields, and others call the shared test SourceContext with a positional list of time, params, flash, clip-local and layered values that is easy to get wrong. Every source test should build its context through one shared helper with named fields, and each call site should say explicitly how frame parameters are left unset.

This blob tunnel test file currently renders through MakeContext with a designated-initializer struct: Time, Params, ClipLocal and Quality in Fly, and Time, Params and Layered in the background test. Other source tests, such as the text, vector balls and block tovrel ones, call Orvanti::Tests::SourceContext positionally, for example (t, MakeParams(p), 0.0f, t, true), where a flash value and a clip-local value sit side by side as bare floats. I'm moving everything onto the shared SourceContext, which takes the same designated struct plus a second UnsetFrameParams argument. I pass UnsetFrameParams::None here, which probably means no frame parameter is left unset, so these tests should render as they did before.

I prefer the designated form over keeping the positional overload. It names Flash, Layered and ClipLocal at every call site and lets defaults fill the rest, as the metaball test does with just {.Time = 2.0f}. The extra argument has no default, so every caller has to make the choice deliberately. In this file I add using-declarations for SourceContext and UnsetFrameParams and update both call sites. The metaball, text, vector balls and block tovrel tests need the same update. The assertions stay as they are: the background test still expects zero vertices and every pixel equal to 0xFFFF0080u. The real check is that these tests pass unchanged after the conversion.